When a scene's viewport can no longer have its GL context made current (for example, its window has already been destroyed), the scene still goes on to render, pick and free display lists. Those calls then land in whatever context happens to be current, which may belong to another scene. That can clear or draw into the wrong window or delete another scene's lists. Rendering, picking and the display-list deletion at destruction should all be skipped when the scene's own context cannot be made current.

Right now `GLScene::MakeContextCurrent` calls `viewport->MakeCurrent()` and returns nothing, so callers can't tell whether it worked. The destructor, `Render` and `Pick` all go ahead regardless. `Pick` doesn't even call `MakeContextCurrent`; it calls `viewport->MakeCurrent()` directly. If the window behind the viewport is gone, the previous context stays current. Then `glClear`, `glPushMatrix`, the select pass and `glDeleteLists(displayList_, 1)` all hit that other context, and display-list names are per-context, so the delete could remove an unrelated list.

I'll make `MakeContextCurrent` return a bool. When there is no viewport it returns true, so the existing no-viewport paths keep behaving as they do. Otherwise it calls `MakeCurrent` and then checks `wglGetCurrentContext() == viewport->GetGLRC()`, which also requires a non-null GLRC. Querying the current context is more reliable than trusting a return value from `MakeCurrent`: it confirms the context really switched. That check needs the wgl header included here. `Render` returns early on failure. `Pick` goes through the shared helper and returns -1. The destructor still deletes entities, lights, cameras, styles and viewports, but it only calls `glDeleteLists` when the switch succeeded. Whether entity deletion itself issues GL calls that should be guarded the same way still needs a look. The header declaration changes to bool, with a comment on the failure meaning.

A test should give the scene a viewport whose context can't become current, perhaps using the new `SetPixelFormats` in the wgl layer to make formats mismatch. It should check that `Render` leaves another scene's frame untouched, that `Pick` returns -1, and that destruction doesn't delete the other context's lists.